When the test suite runs under Wine, the simulated-rig tests that depend on each module answering from its own loopback address fail. Wine sends every loopback reply from 127.0.0.1, so these failures come from the environment and not from our code. Under Wine those tests should be skipped with a clear reason instead of failing. The rest of the suite should still run normally on every platform.

The simulated rig puts each module behind its own loopback address. Two tests depend on the source address of the reply: the discovery test checks that every module answers from its own address with its own id and name, and the ChangeIp test checks that only the named module answers. Under Wine every reply comes from 127.0.0.1, so these checks cannot pass there. I don't want to weaken the assertions, because on a real platform they pin down the behaviour that matters.

The fix is to guard both tests with test::underWine() from support/wine.h and call GTEST_SKIP with the same reason text the RigScan suite uses. That keeps the skip visible in the output instead of silently passing. RigScan does the same check in its SetUp, because every test in that fixture scans by address. Here the checks are free-standing TESTs, so I add the guard inside each test rather than through a fixture. The per-unit TCP test in between does not depend on the UDP source address, so it keeps running.